When the emulated USB bus tests run under ThreadSanitizer, they report data races inside third-party libraries: umockdev, glib/gio/gobject and libudev. These reports are noise. They hide races in our own code and make TSan builds unusable. The TSan runs should report only races we can act on.

Today the test helper only sets up the emulated bus and its cameras, and it gives TSan no suppressions. umockdev passes work to its worker thread through glib. glib's mutexes are futexes, and since glib is not instrumented, TSan cannot see the synchronisation, so it reports false races. libudev also keeps unguarded global state. Two users of it exist only in the test process: umockdev sending uevents and libusb's monitor receiving them. That gives real but irrelevant races.

I'll define __tsan_default_suppressions with extern "C" in the test support file. I'll guard it with __SANITIZE_THREAD__ so normal builds don't get the symbol. It suppresses by library name rather than by function. I chose this over a suppressions file passed through TSAN_OPTIONS because it can't be forgotten by whoever runs the tests. I deliberately leave libusb and the preload library out, because they synchronise with pthreads and sockets, which TSan does see, so races there could be real. Clang may not define __SANITIZE_THREAD__, so that guard probably needs a look. A TSan run of the bus tests should come out clean.